The test for silent resolver look-ups that are shared, cancelled and then given up is hard to read. Each host name is typed out as a literal several times, and some assertion lines are longer than the rest of the code. The wanted outcome is the same test with the same checks and expectations, but written so each host name appears once and no line runs overly long. This matters because one mistyped copy of a name would quietly change what the test proves.

Today SharedCancelledAndGivenUp passes "unanswered-a.example" to _pl_resolve_start twice, for tickets a and b, and "unanswered-b.example" twice, for c and d. The test depends on those copies being identical. The a/b pair has to share one look-up, which is why it expects _pl_resolve_under_way() to be 1. The c/d pair has to hit the kept failure, which is why the second start is expected to return -1 with "the failure is kept". A typo in either copy would turn the first check into two separate look-ups, or make the second check query a fresh name, and the resulting failure would point at the wrong cause.

I'll name each host once, as local const char pointers: `name` for the shared, cancelled pair and `other` for the one that is given up. Every start call then uses those locals. The names are used only in this test, so file-level constants or a macro would spread them further than needed. I'll also wrap the waitFor assertion so its "not given up at the peer wait" message goes on its own continuation line. The d assertion gets shorter once `other` replaces the literal. Related files are getting the same kind of line-length tidying, such as hoisting a strlen result or a poll mask into a local.

Behaviour must not change. The strings, the order of calls, the peerWait() * 3 bound, the -1 answer for c, the single answered request and the final under-way count of 0 all stay as they are. _pl_resolve_start probably takes a const char pointer already, so passing a named pointer instead of a literal makes no difference to it. No new test is needed. The existing assertions are the check, and they should pass exactly as before.